When a row's configuration is sent, the window loses track of it. The answer appears in the status bar whenever it arrives, but the row never shows whether its update was answered, disagreed, or timed out. The window should be able to follow each sent request for its row without sending it a second time.

Right now UpdateCommand reads each row, builds a ConfigRequest, puts it in the confirmation dialog with the password box, and sends it. Its only hooks back into the window are forceBroadcast and disableUpdateDevice. Nothing tells the window that a particular request went out, or which row, host and mode it used. So the main window can't start following the request to an answer or a timeout. I want the tracker to mark the row's outcome, and I want it to do that without sending anything itself. Letting the tracker own the send would duplicate the send path and the password handling, and each request is meant to be sent once.

So I'm adding an optional sent callback. It receives the row, the request, the host and whether the send was broadcast. I only forward-declare ConfigRequest and include <string> for the host. Because the callback is optional, callers that leave it empty have to keep working. The command file then needs to call it after each successful send, and probably not for rows that have no device or that were rejected. The window needs to wire it into the tracker. A test should check that each request leaving triggers exactly one call with the correct row and the correct broadcast flag, and that skipped rows trigger none.